The alert that tells the user unsaved changes to a workbook aren't being kept for recovery puts its whole message in the dialog's window title. On many platforms that title is cut off or not shown at all. The message should appear in the dialog body, where the user can actually read it.

Right now the application test finds the one visible QDialog parented to the window and checks that its windowTitle() equals "Unsaved changes to “g.xlsx” aren't being kept for recovery." That matches how the alert is built today, with the message as the title. Window titles are often truncated, or hidden entirely in sheet-style dialogs, so the sentence has to move into the dialog's label text. The dialog-building code elsewhere needs that change. The title can then be something short, or empty.

The test should check what the user sees, not which property holds it. I'll gather the text of every QLabel child, because the message may be split between a main text and an informative text. Long paths are probably broken with zero-width spaces (U+200B) so they wrap, so I'll strip those before a contains() check. On failure the test prints the gathered text. It should pin down that the exact sentence, with the file name in curly quotes, appears somewhere in the visible labels.